Filling a frame through TPixelMap computes each row's span of covered columns from scratch, even when the placement is unrotated or turned by a half turn. In those cases every covered row spans the same columns, so the work is repeated once per row. Large upright frames should fill faster, with exactly the same pixels covered as before.

Today RowSpan handles one fast case (it sets x1 to bx1 and returns true), and otherwise intersects the row with the source rectangle by narrowing the interval of centre abscissas from bx0 to bx1 + 1 so that 0 <= u < w and 0 <= v < h. When ub_ and va_ are both zero, u depends only on the column and v only on the row. Every row that passes the v test then has the same columns, so the per-row search is wasted. I move that search into its own method, Span. In the constructor I set upright_ when ub_ and va_ are zero. For upright maps, RowSpan first applies the row's v test the same way Span and Inside do, using v = vb_*(py+0.5)+vc_ and rejecting v < 0 or v >= h_. It then caches Span's first answer, including whether a span was found, in mutable members. Those members are needed because RowSpan is const.

I cache lazily rather than in the constructor, so maps that never ask for a row span pay nothing. The v test has to match Span's bounds exactly, or rows at the top and bottom edges could differ from before. I should check whether the cache is safe to share if one map is queried from several threads. A test should compare RowSpan against the per-pixel Inside result on every row, for both zero and half-turn placements at fractional offsets. It should cover the edge rows and a frame that covers no columns at all.